The lookup-plan test file, and several other test sources, do not match the project's formatting rules. Many statements run past the column limit, and the closing namespace comment puts two spaces before the `//`. Running the formatter or a format check over the tests flags these files, so unrelated edits pick up formatting noise and reviews get harder. Bring these test sources into line with the formatter's output. Test behaviour must not change: the same SQL, the same data rows and the same assertions.

In this file several statements are longer than the column limit. These include the `EXPLAIN EXECUTE` open in `planOf` and a number of `QTest::newRow` data rows for the index lookups. The loop that sets `searched` from `SEARCH` lines is also too long. So are the three recordsets `steps`, `ext` and `trgm` in the step-16 check, and the last `else if` that reports the look-up count. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment, which the formatter changes to one. The other test files have the same kinds of drift: long helper one-liners such as `workRows` and `released`, trailing comments spaced with two or more blanks, a stray doubled blank line before the namespace close, and long `QCOMPARE` and `QVERIFY2` calls.

These files were probably written or edited without running the formatter, so they drifted from its output. Nothing here is a functional defect. The cost is noise. Any later change that runs the formatter on save rewrites these lines as a side effect, and a format check over the tests would fail.

I will run the formatter over the affected test sources instead of wrapping lines by hand. Hand wrapping would only come close to what the tool produces, and the next run would churn the lines again. I also considered raising the column limit or adding formatter-off regions around the `QTest::newRow` tables. Both options give up consistency for a few awkward rows, and the tables are readable once wrapped. I will accept the formatter's layout as it comes, even where it looks odd. One example is the e-mail test's data rows, where the final `<< "1"` string drops onto its own aligned line.

Some points need care. The formatter does not split string literals, so very long literals keep their exact text. The `tbBuildUserUpdateLog` remarks query is one such literal, and it only moves onto its own line, still over the limit. The SQL in the `c.open` and `c.execute` calls must stay byte for byte the same, including the `LIKE '%trgm'` pattern and the multi-line `INSERT INTO tbCoDoctor` literal. In the `else if` chain, the formatter moves the `failure` assignment onto its own line without adding braces. It is still a single statement under that condition, so control flow does not change. The same holds for the `searched` loop body, which stays a single statement after the break. In the in-patient test, the call to `tst::TestDb::exec` is reflowed but its concatenated literal stays the same.

No production code or build files need to change for this. The work is limited to test sources, and each file should change only in whitespace and line breaks. I should scan each file's changes for anything beyond whitespace before I call it done. I also need to check that no formatter-off markers were quietly dropped and that the `Q_OBJECT` classes still compile unchanged.

No new test is needed, because no behaviour changes. What the existing suites pin down still applies: every data row of the lookup-plan test still names the same procedure, arguments and expected index, and the step-16 check still reports the same failures. The measure of success is that the test suites build and pass exactly as before, and that a format check over these files comes back clean.